The export window's tests fake a crash or a full disk by throwing from a write hook inside the export. The hook counts appends across both tables, and the export code only carries it so tests can use it. These tests therefore depend on how the export numbers its appends, not on what reaches the disk. Their failure messages are made up too, such as a bare "Disk full".

The tests should instead stop or fail a real write on a named file, at the system-call level. The export's real error text should then reach the teacher, so the tests show what actually happens when a disk fails.

Today the export window tests in this file use `window->set_before_write` to inject faults. The crash case throws a local `process_ended` struct at append 3 and expects `double_click_row` to let it escape. The refusal case throws a `platform::dbf_error` of kind `disk_error` with "Disk full" at append 3, and expects "EXPORT FAILED: Disk full ... NO MARKS WERE EXPORTED". Both cases count on the export numbering appends across punte1.dbf and obe_p1.dbf, and on that order never changing. In the other test files that change with this one, the hooks struct on `export_mark_row` is being reduced to a plain progress callback. So this window's before-write setter probably goes away too, and this file can't lean on it any more.

The replacement works at the system-call level. For the refusal, I use `call_faults` on the native form of `C:\DATA` and fail the first write of obe_p1.dbf with `disk_full`. The message then becomes the real one: "EXPORT FAILED: Cannot write 'obe_p1.dbf': No space left on device ... NO MARKS WERE EXPORTED". `punte_bytes_kept` stays false, as before. The fault object has to outlive the case's setup lambda, but that lambda only receives the fixture and the window. So I add a `faults` member, a unique_ptr, to `export_refusals` and reach it through a `static_cast` of the fixture. That is fine because this lambda only ever runs under `export_refusals`. The case name changes to say what it does: disk full at the first write of obe.

For the crash, `run_stopped_at` from stop_at_call.h takes the native C drive, `call_kind::write`, "obe_p1.dbf", and 1, and runs the double-click. It returns true when the stop was reached, and I assert that. From that call on nothing reaches the disk, but the process keeps running. So the export sees its obe_p1.dbf write fail, then fails again trying to take punte1.dbf's records back. The teacher gets a critical message: "EXPORT FAILED: Cannot write 'obe_p1.dbf': Input/output error; Cannot write 'punte1.dbf': Input/output error ... SOME MARKS MAY ALREADY HAVE BEEN EXPORTED". The Afrikaans text reads "UITVOER HET MISLUK ... SOMMIGE PUNTE IS DALK REEDS UITGEVOER". I script both texts from `c.afrikaans`. The test no longer throws, so `EXPECT_THROW` goes.

The stop now lands at obe_p1.dbf's first write, not at a third append, so I can't promise exactly two rows in punte1.dbf. What I can say is that punte1.dbf took its learners before obe was touched. I'm loosening the check to `ASSERT_GT(size, 1u)`. The rest of the crash test still expects the next opening to undo the export and tell the teacher once, naming the task.

The includes change to match: dbf_error.h goes, call_faults.h and stop_at_call.h come in. I also rewrite the comment above the crash test. It now describes the stop in terms of the disk ("nothing reached the disk from the first write of obe_p1.dbf on"), not in terms of an append count.

The tests should pin down three things: the exact error strings with their file names and OS reasons, that the stop point is actually reached, and that punte1.dbf was written before obe. I still need to check that punte1.dbf really is written before obe_p1.dbf in this window's export path. Otherwise the stop would leave punte1.dbf untouched and the `ASSERT_GT` would fail.